Several test sources no longer match the project's formatting style. In the system trail copy tests, some assertions run past the line-length limit the rest of the code keeps to, and the same drift appears in other test files: builder chains packed onto one line, constructor initialisers with trailing commas, and one-line function bodies that are too long. This makes diffs noisy and any automatic format check fail. Please bring these tests in line with the project's style without changing what any test checks or how it behaves.

Several assertions in the trail copy tests sit on single lines that run past the width the rest of the project keeps to. Among them are the `starts_with` check on the root command line, the regex match on the copy folder name, the comparison of `elevation.arguments()` against the expected `/bin/sh -c` vector, the `isEmpty` check on the leftover folder, and the `entryList` comparison for the victims folder. One entry in the planted-links case table is also too long: the "link in place of the staging folder" case, with its description, shell snippet and flag on one line. None of this is a functional problem. The layout has drifted from what the project's formatter would produce, probably because these lines were written or edited without running it.

I'll rewrap each line where the formatter would. For the `EXPECT_TRUE(...) << message` forms, the streamed message moves to an indented continuation line. For `EXPECT_EQ` with a long second argument, the break goes after the first argument so the expected value aligns with the first argument. The long `QDir(...).isEmpty(...)` call breaks before the member call. The case-table entry splits after the description string, matching how the neighbouring entries already look. I don't want hand-picked break points. The aim is for a formatter pass to leave the file untouched afterwards.

A few things have to stay exactly as they are. The string literal in the `starts_with` check, with its escaped `'\''` quoting, must not be split or altered, because it is the exact prefix being compared. Only the `<< command` part moves. The parentheses around the `std::vector<std::string>{...}` and `QStringList{...}` literals inside `EXPECT_EQ` must stay. Without them, the commas in the braced list would be read as macro argument separators. The streamed diagnostics still attach to the same assertion macros, so failure output is unchanged.

The same drift shows up elsewhere, and those files need the same treatment so the codebase ends up consistent:
- The fake elevation helper has a one-line `quoted` body that is too long. I'll expand it into a braced body.
- `FakeSystemTrails` uses trailing commas in its constructor initialiser list. I'll switch it to leading commas.
- In the shell fixture, long `TrailRecordBuilder` chains go to one call per line, while short chains stay on one line.
- In the shell fixture's wait predicate, the `&&` moves to the start of the continuation line.
- The sidebar, tray panel, and other test files get the same kind of rewrapping for long `make_unique` calls, `QStringList` literals and `ShellFixture::load` calls.

I'm deliberately not restructuring anything to make lines shorter. I won't introduce local variables for the expected vectors or pull the victims' entry filter into a helper. That would read more cleanly in places, but it turns a pure layout change into one that reviewers have to check for semantic drift. Keeping it whitespace-only means the review is just confirming that tokens are unchanged.

For verification, the tests should compile and behave exactly as before. No test names, expectations or fixtures change, so the existing suite is the check. I'll also run the formatter over the touched files. It should report no further differences, which confirms the style now matches and helps stop the drift from coming back.